Parsed transactions cost too much memory on large imports. Every row carries its own raw category, raw name, reference, check number and transaction type strings, even though many statements leave these cells empty. Separately, the record pool pads every block to the platform's maximum alignment, which wastes space for records that need less. The goal is for rows without these cells to pay nothing for them, and for pooled records to be packed only as tightly as their alignment demands.

Right now TParsedTransaction holds m_rawJustCategory, m_rawName, m_reference, m_checkNum and m_transType as plain QString members. Every row pays for all five, used or not. The class already has a pattern for rarely used fields: ExtraFields and Variants sit behind a pointer and are accessed through Read and ChangeRare. I want to move these five into a new Cells block that follows the same pattern, rather than invent something new. I'll change the getters to Read(m_cells, ...) and the setters to ChangeRare. SetRawCategory also sets m_hasCategory and m_touched, so it should use StoreRare instead. RawCategory has to go through RawJustCategory() now that the member no longer exists. Probably the constructor, copy logic and whatever compares or clones transactions need a look too.

Rows that do use a cell then allocate one block each, so I'd like Cells allocated from its own TRecordPool. That pool also has to live forever, because statics can outlive it, the same reason the existing pool is never destroyed. The problem is that TRecordPool rounds every record up to alignof(max_align_t), which wastes a lot on small blocks. So I'll have the constructor take an explicit alignment: a power of two, at most max_align_t's. The pool will still use at least alignof(void*), since a free record stores the next link. Both pools pass alignof of their type. The pool tests should check that records are aligned and that consecutive records sit exactly one rounded step apart, for several size/alignment pairs.